Tests across the suite wait for other threads using hand-rolled sleep loops, each with its own step and bound. This makes them slow and prone to flakes, and the same logic is repeated everywhere. The waits should go through one shared helper that polls until the condition holds, so they behave consistently.

In the Dispatcher test CallsRunAtTheSameTime, the replaced diag_get body bumps `arrived`. It then sleeps in 1 ms steps, up to 2000 times, until both calls have arrived, so that the two calls overlap. That loop is one of many copies. I want every copy to call the shared `test::eventually` predicate wait from support/wait.h instead, so the poll step and timeout are set in one place. Here I include the header and pass a lambda checking `arrived.load() >= 2`.

I discard the result with `(void)` on purpose. The old loop never failed on its own when the bound ran out. The body should still return `arrived.load()` and let the test's later checks judge concurrency, so behaviour stays as before. The one change is that the bound and the poll step now come from the helper's defaults. The test itself should still pin down that the two async calls see each other.